When batch cannot open its output or error streams, the stream it already opened on the sheet is never closed, so every such failure leaks it. Batch should close it before reporting "cannot open". An empty sheet should plainly read as empty.

Right now batch opens the sheet with fmemopen before it checks the output and errors MemoryStreams. If either of those has a null file(), it complains and returns without closing input, so the sheet stream leaks on that path. The fix is to fclose input on that early return whenever input is non-null. The empty-sheet case is also roundabout. It opens a one-byte stream over no_byte and then seeks to its end, and the result of that fseek is never checked. If the seek failed, the stream would hand the parser a stray NUL byte instead of nothing.

I'd rather open the stream over exactly sheet.size() bytes, using no_byte only so that an empty view still has a non-null address. That makes the stream length always match the sheet, with no seek step. The catch is that fmemopen with size zero probably needs checking on the libc we target, because some implementations reject it. On those, an empty sheet would report "cannot open", which would be a behaviour change. Tests should pin down that an empty sheet reads as empty and does not fail to open, and, if it is feasible to force, that the failure path reports "cannot open" with status 1.